Both radix sorts in the sorting code, the one for plain rows and the one for keyed records, each carry their own copy of the same loop. That loop turns per-byte bucket counts into the start and end offset of each bucket. Two hand-kept copies of one piece of logic can drift apart, and any fix has to be made twice. I want that step written once and shared by both sorts. Sorting behaviour and results must stay exactly as they are now.

Right now sort_rows and sort_by_key each count how many items fall into each of the 256 byte values, putting the counts in next. Each then runs the same loop: a running offset starts at 0, each bucket's count is replaced by its start offset, the offset is advanced by the count, and the new offset is stored in end. The in-place permutation that follows in both sorts reads next[b] as the bucket's current write slot and end[b] as its limit. The two copies are identical, so this is duplication, not a bug.

I'll pull the loop into a small inline helper next to RADIX_SMALL. It takes the next and end arrays, and both sorts call it right after counting. Passing the two arrays in keeps the counting loops where they are, which matters because sort_by_key sometimes reuses counts and only memsets and recounts in some cases. A helper that also did the counting would have to handle that split and would need to know about byte_at or the row shift. Keeping it inline and unsigned 32-bit, as before, keeps the generated code and the overflow behaviour the same. The largest n these sorts see probably still fits in uint32_t, as it did before.

Tests should check that both sorts still give ascending output. They should cover small inputs at or under RADIX_SMALL, inputs whose values differ only in a high byte, and inputs where everything lands in one bucket, so that a bucket ending at n is covered.